Packages whose file names run past 100 bytes are silently left out when the day's collection is loaded. This hits ordinary users: a name of 50 Cyrillic letters is already 100 bytes of UTF-8 before its extension. Such packages should load like any other, in their usual place in directory order. Their text should appear in the daily output file and the screen saver marquee. Their per-package font name and size from the profile, keyed by the full lower-case file name, should still apply, and so should a screen saver title that names them.

Right now LoadDayCollection walks the file list and skips any name whose size is over kFileNameMax, which is 100. The comment there argues that a name too long for the entry's file name field is better dropped than kept under a name that no longer leads to its file. That reasoning belongs to a fixed-width field. PackageEntry::FileName is a std::string, so nothing forces truncation. The limit counts bytes, not characters, so non-Latin names hit it far sooner than their visible length suggests. The package then simply vanishes from the day's output with no message.

The other option the code suggests is to truncate to kFileNameMax and keep the package. That is exactly the hazard the comment warns about. A cut-off name would no longer match its profile keys such as name_fontname and name_fontsize, and probably would not match a SaverTitle either. The lower-case form of the full name is what those lookups use. So I drop the check and the kFileNameMax constant entirely, and note on FileName that it holds the whole name whatever its length. The other limits stay in place, including kFontNameMax for font names read from the profile. I should still check whether anything else in the project refers to kFileNameMax before removing it.

The existing directory-order test adds a daily package named 97 'x' characters plus ".lsp", 101 bytes, only to show it is ignored. That no longer holds, so I take it out of that test rather than change its expected output. A new test should use a Cyrillic name of 104 bytes with an upper-case ".LSP" extension and a 204-byte ASCII name. It should check that both load and are lower-cased, with the Cyrillic bytes left as they are. It should also check that they come in the expected order and pick up font name and size from the ini under their full names. Finally, LAMPSTEP.TXT should hold both texts, and the screen saver control file should carry the Cyrillic package's marquee text when SaverTitle names it.